URL masking misses several common ways a secret appears in a URL. Tokens in the fragment, such as OAuth implicit-flow callbacks with "#access_token=...&token_type=...", are shown in full. JSON Web Tokens are shown when they are a path segment or the value of a parameter with an innocent name. Parameters separated by ';', in the query or after a path segment, also escape masking. All of these should become "***". Ordinary dotted names like "report.v2.pdf" must stay untouched so masked URLs stay readable.

Today mask_url masks a path segment only if credential_segment judges it credential-like. It then takes the query between '?' and '#' and masks values whose names look secret. The fragment is never inspected. As far as I can tell the query loop splits only on '&', so in "a=1;auth=A" the auth part probably never gets its own name. A path segment with ";token=T" is treated as one opaque segment. A JWT under a name like "jwt", or as a bare path segment, matches neither check.

I want one routine for "name=value" lists split on '&' or ';' and use it for the query, the fragment and a segment's ';' parameters, because all three have the same shape. It masks a value when the name looks secret or the value is a token. For tokens I plan a shape check, jwt_like, instead of decoding. The text must be exactly three dot-separated base64url parts. The header starts with "ey" and has at least 10 characters, the payload is not empty, and the signature may be empty for unsigned tokens. The "ey" prefix and the header length keep names like "report.v2.pdf" and "eyes.ok.x" unmasked. Requiring exactly three parts and a non-empty payload rules out "x..y" and four-part names. For path segments I split at the first ';'. The name part is tested with credential_segment or jwt_like, and the rest goes through the parameter routine, so "jwt;session=1" gives "***;session=1".

The old query loop goes away. How the fragment is carved up, including one with its own '?', as in "#t?token=T", still needs a careful look. Tests should cover fragment tokens, signed and unsigned JWTs in paths and values, ';' parameters in paths and queries, and dotted non-tokens that must stay as they are.